The statement builder and the design loader of the visual query class are each one long routine. BuildSql puts the select list, the table list with its join conditions, the criteria, grouping and ordering all in one body, and LoadFromStrings does the same for every section of the design text. Both are hard to read, review and change safely. They should be split into per-section parts, with the generated SQL and the loaded design staying exactly as they are now.

BuildSql builds the whole statement in one body. It has a local lambda that appends a comma to the last line unless that line is the opening "Select". It walks every box's checked fields and counts checked and calculated columns. In the non-ANSI case it writes the table list and a "Where (" block of join conditions, with optional join comments made by CommentText, and it sets whereUsed. Then it handles the criteria, grouping and ordering. My plan is to move the comma helper to a free function in the anonymous namespace and to add private members: AddSelectList, which takes the two counters by reference, AddTablesAndJoins, which returns whether it opened a Where, JoinComment, AddCriteria, which takes whereUsed and andBlock, AddGroupBy and AddOrderBy. The ansi test and the BuildJoinedFrom branch stay inside BuildSql. The andBlock rule, not ansi and at least one join, has to keep exactly the same meaning when it is passed in.

For loading, the new member signatures take the lines-by-key class, so the header needs a forward declaration of TDesignLines. That class currently sits inside an anonymous namespace in the loader's file, so I move it out to namespace scope to keep its name linkable from the member declarations. The per-field helpers such as LoadFieldName, TakeSortSlot, LoadFieldFilter and OrderFieldItems can stay file-local. Tests should pin byte-identical SQL with and without joins, with comments on, with calculated columns and with criteria, plus a save-and-load round trip. That round trip should cover sort slots, duplicate display names and fields with no line of their own.